The CSV import of blood pressure readings collapses every day that has several rows into one reading: the mean of each value, the comments joined. That throws away the times and the individual measurements people record morning and evening, and it refuses a day whose joined comments exceed the comment limit. Each row should stay a reading of its own, with its time, up to the most a day can hold. Headers written in German, French or Spanish, values written with their units, and phone-diary exports using milliseconds since 1970 should also import, with clear errors when they cannot.

Today ReadReadingsCsv turns all rows of one date into a single CsvDay carrying szSystolic, szDiastolic, szPulse and szComment, plus iReadings. Each value is the mean, rounded half to even, and the comments are joined with "\r\n". The readings count iFoldedDays, and CsvReadingsDescription tells the user that such days were "folded into one (the mean of each value, the comments joined)". Because of the join, two comments that are each within the limit can be refused together, with the message about a day's comments being 5,001 characters long when joined. Times are either ignored or only serve to find the date.

The cause is the model itself: a day holds one set of values. Since the diary can keep several readings per day, I replace the folded values with a list of Reading entries (time, systolic, diastolic, pulse, comment) on each CsvDay, and rename the count to iDaysWithSeveral. Rounding a mean more carefully would still lose the data. So the half-to-even folding test becomes a test that every row's value comes back exactly as written, including "080", and that two readings each carrying a comment of kMaxCommentLength are accepted. The new limit is kMaxReadingsPerDay: thirteen rows on one date are refused with "1 Mar 2026 has 13 readings; a day holds at most 12".

Times now matter, so they have to be read strictly. They come from a time column, from a date column that also holds a time ("2026-03-01 07:00"), or as 12-hour text ("07:15 AM" becomes 07:15). A time column value such as "8 Uhr" is refused as "not a time of day" on its line. Readings of a day are ordered by time: a Spanish file listing 21:00 before 08:00 comes out 08:00 first. Rows without a time keep their file order. A day with only one reading keeps no time, the same way the diary stores it, so the test helper DayText drops it.

In the same pass, I widen header recognition to German, French and Spanish names in any case. That includes Uhrzeit, Zeit, Bemerkung, Notiz, Kommentar, Heure, Commentaire, Hora and Comentario, and accented names whether they are written precomposed or as a letter followed by a combining accent. None of these columns should end up in ignoredColumns. Values may carry units: mmHg, "mm Hg" or MMHG on pressures, and bpm or /min on the pulse, with or without a space. A unit on the wrong column, or a unit with no number, must still fail as "not a whole number" and quote the field.

A timestampUnixMs column gives the date and time on the local clock. That means the expected days in the test depend on the zone the test runs in, which I still need to confirm is fixed. Text that is not milliseconds gets its own message, and so does a value that falls outside the years 1900 to 9999.

The merge side needs a new outcome besides added, filled in, replaced and kept different: a stored day that takes the file's readings next to its own. CsvMergeSummary gets iGrown, and CsvMergeDescription reports "N days would take readings of the file beside their own". The test should pin both that wording and what Changed() returns for such a summary. The description of a read file now says each day with several readings "is kept with its time". The shared helpers also need updating: DaysText renders readings joined by " | ", the well-formedness check validates each reading's time and limits, and the random store tests cover days with several readings.